The code's formatting has drifted from the project's clang-format style. Short member functions such as DataControl::position and DataControl::deleteCurrent span several lines, and single-line namespace forward declarations stay collapsed. I want the sources brought in line with the formatter so later edits produce clean, behaviour-only changes.

Right now DataControl::position is spread over four lines for a single return, and DataControl::deleteCurrent wraps a one-call body in braces on separate lines. Neighbouring one-liners like setCaption and caption already sit on one line, so the file is inconsistent. In the headers that forward-declare controls::DataControl, the namespace is squeezed onto one line. The formatter expands that form into an opening line, the declaration, and a closing brace. The cause is probably that these spots were never run through the formatter, or the config changed after they were written.

I'm doing this by running the formatter rather than hand-editing, so the result matches what any later run would produce. Nothing semantic changes: position still returns absolutePosition() + 1 when there is a current row and 0 otherwise, and deleteCurrent still forwards to rs_. No test is needed beyond confirming the build still compiles. Other files may also be reformatted in the same pass.